In the API stage manager, whether a tracking call must keep going past the run's end to finish one last pass is only set after the call already exists and is watching for the run's end. If the run ends in that gap, the call can act as if no last pass were wanted. That decision should hold from the moment the call exists.

Today NewCall builds a Call whose constructor registers run.OnDone with a callback that, per the struct's comment, reads finishesLastPass. Only after NewCall returns does APIStageManager::TrackTaskStage assign call.finishesLastPass = true. If the run context is already done, or ends on another thread right then, the callback can see the default false. The job would then stop at the run's end instead of finishing a pass over the ended stages. The same gap also leaves an unsynchronised write against a read from the callback. The "set before any task starts" comment promised too little, because the callback is not a task.

I will pass the flag into NewCall and on to the Call constructor, and make the field const so it cannot be set late. Making it atomic would only fix the race, not the ordering, and a later write could still lose to an early callback. The SSE manager passes false explicitly. Any other caller of NewCall or Call also needs a look. A test should hand the API manager a run context that is already cancelled and check that the last pass still runs after the job ends. It should also check that the SSE manager still stops at the run's end.